The file-save and PDF-export benchmarks set the dialog hooks by position. The hooks structure is gaining entries for picking several files and for picking a folder, which the new history window needs. The benchmarks must keep installing only the single-file chooser hook, correctly.

Today BM_Speichern and BM_PdfExportieren build a TDialogHooks with a brace list of four slots, and the file-chooser lambda sits in the second slot. The dialogs code is getting hooks for choosing several files and for choosing a folder. These are consulted as Hooks().Dateien and Hooks().Ordner. Once TDialogHooks has more members, a positional brace list stops meaning what it says. It might still compile yet put the lambda in the wrong slot. It might also fail to compile, depending on where the new members land and whether their types match.

So I default-construct a TDialogHooks, assign only Hooks.Datei, and pass it to SetDialogHooks. That ties the lambda to the member by name and leaves every other hook empty. It also no longer depends on the order or count of members. Designated initializers would do the same, but that depends on the language standard the project builds with, so plain assignment is the safer choice. Resetting with SetDialogHooks({}) stays as it is. Any other code that builds TDialogHooks by position, such as tests, probably needs the same fix and still needs checking.